VAR, STDDEV and BBANDS only ever look at one series, yet the rolling-moment helper they share with CORREL seems to be built for two series. It probably decides at run time whether a second series exists, and so the single-series indicators carry extra per-row work in their inner loop. I want these three indicators to run as lean as a dedicated one-series loop while giving exactly the same values and look-back, and CORREL to stay unaffected. The bbands declaration should also be wrapped to the project's wider line limit.

Today var, stddev and bbands each build a `detail::WindowMoments` over `x.data()` with `nullptr` for the second series. They then call `slide_to(t)` for every row from the look-back onward and read `var_x()`. correl builds the same helper with both `x.data()` and `y.data()` and reads `sxx()` and `syy()`. Because both kinds of caller share one type, the helper probably tests the y pointer, or keeps the y and cross sums, inside `slide_to`. That is pure overhead on the hot path for the three single-series indicators.

I want to turn the two-series choice into a compile-time boolean parameter on `WindowMoments`, so the one-series build drops the y path completely. The other options are a second, hand-copied one-series class, or keeping the run-time test and hoping the compiler hoists it. A copied class would duplicate the incremental update and rebuild logic, and the two copies could drift numerically. Hoisting can't be relied on. The template keeps one source for the math.

Every call site then has to name the mode: `<false>` for var, stddev and bbands, and `<true>` for correl. The `<false>` build must never dereference its null y pointer, and the `<true>` build must keep its current behaviour. I also want to reflow the bbands signature in both the definition and the header to the wider column limit.

Tests should check that var, stddev, bbands and correl give results identical to the current ones, including on long series where the helper may rebuild its sums. They should also pin down that the look-back and the leading NaNs in bbands' middle band are unchanged.